The lin and quad re-grids can leave a single grid class with more precipitates than the whole phase held before the re-grid. They read densities per unit radius at evenly spaced grid radii and then rescale to restore the mean radius and the volume fraction. Where the grid does not resolve the old classes, that reading misbehaves: a dominant class beside a narrow gap, a population narrower than one grid step, or many classes squeezed onto few. The result is non-physical numbers that feed the next step. After any lin or quad re-grid, no class should exceed the old total number, while the mean radius and volume fraction are still restored.

Today RegridOnEvenGrid sorts the classes and calls BuildDensities to turn them into densities per unit radius, merging equal radii and slivers. BuildGrid then lays T even classes from the first to the last kept radius. The two end classes come from the end densities times dR, fillInterior sets the rest, and ScaleTo restores M0 and V0. Nothing checks the outcome. Where the density is dominated by one old class next to a tiny gap, the value read at a grid radius times dR can be far larger than any real class. Then the volume-fraction rescale can push it higher still. So a grid class can hold more than N0, the number the whole phase had.

DistribClassManagement already does something that cannot fail this way. It splits each old class between the two grid classes that bracket it, in proportion to its distance from each. Over the exact span, that keeps the total number and the first moment. Because r^3 is convex, it can only raise the third moment, so scaling back to the volume fraction only lowers the numbers. Every grid class then stays at or below N0. I want that as a fallback, not as the default. Always sharing would throw away the shape the lin and quad schemes are there to keep. Clamping offending classes would break the conservation the rescale depends on. So I run the usual re-grid first and rescale it. Only if the largest class exceeds N0 do I lay the grid again and share instead.

To make that test, BuildDensities has to report the total of the n numbers it walks, so it gains an output parameter set alongside the merge. The sharing loop moves out of DistribClassManagement into a helper in the anonymous namespace, taking the start radius and the span as arguments. Distrib keeps passing its span plus 1e-12, so its behaviour should not change. The re-grid passes the exact span, oldR[m-1] - oldR[0], which is positive because m is at least 2 by then. With the exact span the last old class lands on x = T - 1. The existing bound sends it to k = T - 2 with its whole weight on the last class, which is right.

The sharing should read the old list as it stands, not the merged one. It needs no density, and the unmerged list keeps the number and mean radius exactly. That way the M0 rescale is close to a no-op, the grid keeps its end radii, and no class rises. But BuildGrid reassigns radius and number, so the old vectors must survive. I swap them into two new workspace vectors before the first BuildGrid rather than copying, since the common path never reads them again. The second BuildGrid just reassigns radius and number once more. oldR still holds the merged end radii, which are the same as the sorted list's first and last.

The header comment on RegridOnEvenGrid needs to mention the fallback. The declaration comment elsewhere is also misplaced above the wrong block, so it moves next to the template and gains a line on the fallback.

A test should build a population that drives the lin or quad fill over N0, such as one heavy class beside a near-duplicate radius, or many classes regridded onto few. It should then assert that the largest class is at most the old total, that the volume fraction and mean radius are restored, and that the grid spans the old end radii. Distrib's output should also be checked to stay as before.